The word-write path rejects register words that the caller legitimately passes, because it range-checks the signed index and so refuses values outside the accepted window. Any value should be accepted, with only its low 16 bits sent. Diagnostic lines should also name the RQ561 board instead of a generic "i2c board".

Today WriteWord returns Failed when index is below -0x8000 or above 0xffff, on top of the checks on value (the range, and an address byte no higher than 0x7f). The index holds a register word that is signed on the caller's side, and the function already reduces it with index & 0xffff before byte-swapping it for the wire. So the range check only rejects values whose low 16 bits are a perfectly good word. Only those low 16 bits matter, so I drop the index bounds and keep the value checks as they are. I also reword the comment to say the word is signed on the caller's side and only its low 16 bits count.

A test should check three things. An index of -1 should send 0xffff. Large or very negative indexes should send their low 16 bits and not fail. Bad value inputs, such as an address byte above 0x7f or a negative value, should still return Failed. Separately, Diagnose should prefix its lines with "RQ561 board: ". Any tests or log matching on the old "i2c board: " prefix probably need updating.